The key-read worker is tied to the whole request handler: it has to be built from a shared RequestHandler just to call its readKeyFile. That makes it hard to build on its own, and hard to test with a fake reader that blocks, fails or counts calls. I want it to take only the file-reading step, so the server can supply the real reader or a test double.

Today KeyReads holds a std::shared_ptr<const RequestHandler> and, on a worker thread, calls handler->readKeyFile(file). Nothing else of the handler is used, yet the .cpp includes RequestHandler.h and the class keeps the whole handler alive. I'll give it a plain callable instead: a std::function taking a FolderItem and returning a RegularFileRead. The header declares that type next to the class, documented as running on a worker thread and possibly slow. The worker lambda captures a copy of the reader, the way it now captures the handler pointer. So the mailbox and owner-lifetime logic stays untouched.

The function must not be empty; I'll state that in the constructor's comment rather than check it. HTTPServer now builds KeyReads from the option's reader, or falls back to RequestHandler::readKeyFile when none is given. That assumes readKeyFile can be called without an instance, which I still need to confirm. Tests should pin down that the given reader is called on a worker and that its result reaches each waiter on the event loop.